Listeners to a request's end, such as the traffic tap, sometimes get a different outcome from the one the link acts on. A serial reply with a bad checksum can appear successful there. The reported outcome and round-trip time should match what the link receives.

Right now EndRequest emits requestEnded with its own outcome and requestClock's elapsed time. This happens before the engine decodes the reply. The decoding happens in AnswerService, which EndRequest calls, probably through a queued invoke when entryDepth is above zero. Some overrides can only settle the real outcome while decoding; a serial checksum, for example, is checked only there. So the signal can disagree with what Order later receives. The fix is to emit from the base AnswerService with the final _ans. Overrides all end by calling the base, so every engine passes through that point. The alternative, emitting in each override, would repeat the code and be easy to forget in a new engine.

The round-trip time must still be taken in EndRequest, not at emit time, because a deferred call would add the queue delay to it. So I keep it in a new roundTripUs member and document that overrides must finish in the base. I still need to check that every existing override really calls the base. A test should check that a serial reply with a bad checksum produces exactly one requestEnded, carrying the same outcome Order gets. It should also check that the reported time is not inflated when the call is deferred.